When a clerk tries to delete (cancel) a loan issue from the register and payroll has already recovered money on it, the only message is "Record can not be deleted". The clerk can't tell why. It might be that payroll took the issue into a run, or that it was deducted in a monthly entry. The message doesn't say which issue it means either. The refusal should name the issue and give the reason, using the same wording as the other places that explain a locked issue. Separately, the delete confirmation currently defaults to Yes, so pressing Enter alone cancels an issue. The default should be No.

Today the helper `usedByPayroll` in the register form returns a plain bool. It reads `liUsed` for the issue and ORs that with `IssueDeductions::deductedInMonthlyEntry`. `CmdDelete_Click` shows the bare "Record can not be deleted" whenever the helper returns true. The two causes collapse into one answer, so nothing is left to tell the clerk. The confirmation box that follows is `vbYesNo + vbCritical`, and its first button, Yes, is the default.

I'll have the helper return a QString instead: empty when the issue is free, otherwise the explanation. It checks the `liUsed` flag first and the monthly deduction second, the same order the old OR evaluated. The texts come from `IssueLockReason::usedByPayroll(number)` and `IssueLockReason::deductedInMonthlyEntry(number)`. The cancellation refusal and the edit form's read-only view use those same functions, so the wording stays consistent across screens. An enum plus a separate formatter would also work, but `IssueCancellation` already owns the outcome enum. Here the only consumer is one message box, so a string with emptiness meaning "not locked" is simpler. The issue number is read once from column 1 of the current row. It is passed to the helper and reused in the confirmation prompt, which used to read the same cell again.

For the confirmation I add `vbDefaultButton2`, so No is the default and a stray Enter does nothing. I'll add a short comment saying that's deliberate.

Edge cases: if the number cell is empty, the reason text will have a blank where the number goes. The cancel dialog falls back to "this issue" in that case, so `IssueLockReason` may need the same handling, which is worth checking. If `liUsed` is Null, `FlagSet` still treats the flag as unset, so the monthly-entry check still runs. `IssueCancellation` now reports `DeductedInMonthlyEntry` as its own outcome, and its refusal text should match what this form shows. Tests should pin down three things. An issue with `liUsed` set gets the payroll reason even when it was also deducted monthly. An issue that was only deducted monthly gets the monthly-entry reason. A free issue gets an empty string and goes on to the confirmation, whose default button is No.